The data logger download trusts whatever the meter sends back. A reply that ends early, or that the meter cuts off by going back to its real-time stream, is still handed over as if it were whole. Readings whose digits are not valid decimal end up in the table. The user is never told any of this. The download should hand over only record sets that check out and leave out damaged readings. It should tell the user, one sentence per line, what was incomplete, damaged or skipped. The command-line download should fail when that happens.

Cancel also needs fixing. Before the meter answers, Cancel should stop the request at once rather than keep asking.

Today CLoggerDownload collects the reply into m_buffer. While the bytes arrive, NoteMarker fills a fixed m_sets table of kRecordSetTableSize entries and counts anything past 999 sets into m_setsLeftOut. Finish then packs data, sets and setsLeftOut into a LoggerDownloadResult. Nothing looks at whether the sets are well formed. Nothing checks whether the reply really reached m_expected bytes, or whether real-time stream blocks got mixed into it. Message() for Finished only ever mentions sets left out.

I want the check in one place, run over the finished buffer, rather than scattered through the marker bookkeeping in the chunk handlers. That is what a separate LoggerReplyCheck.h is for. It walks the sets and returns the intact ones, a count of non-BCD readings per set, and a sentence for each thing it skipped. This also lets me drop m_sets, m_setIndex and m_setsLeftOut from the class. The result carries the outcome instead: damagedReadings, skipped, received, and streamInReply. From those, Incomplete() and Damaged() are derived, so callers do not have to reimplement the rules. Damaged() is true only for a Finished download. Sets beyond the table do not count as damage: the table is simply full and nothing is wrong with the data.

Finish takes whether the end byte was seen, so an early end byte can be told apart from a full one. To notice the stream, I add StreamArrived(before), which checks whether the bytes received since `before` hold the stream's blocks. The reply should end as soon as two blocks have come, instead of waiting for the stream to fill the announced length with junk. Message() becomes several lines joined by newlines, in this order: the incomplete note (the stream case first, otherwise received < expected), damaged readings per set from index 1 on, the skipped sentences, then sets left out. Cancelled still says nothing.

Cancel gets simpler. The old code kept timer 8 running after Cancel and set m_cancelRequested, so the reply to that request would be dropped. Now Cancel before the meter answers stops the request outright and the owner hears Cancelled at once. A reply already in flight then arrives unasked. The route should not take it, so I expose ReplyAwaited() from m_requested and let the route decide. Once a reply has begun, Cancel still drops it to the end. The enable rule moves into CanStart(), so the UI's DataLogger command and Start share it. It is false while a request waits, and false while this request's reply is coming in and not being dropped. Start then always starts the timer, since there is no longer a half-cancelled request to reuse.

Elsewhere, the CLI splits Message() on newlines, prints one stderr line each, and returns kExitFailed when Damaged() is true, while still writing the intact sets. Its kAllSets constant goes away in favour of kRecordSetTableSize - 1. The UI probably needs to show a multi-line message and use CanStart for the command state; that still needs a look.

Tests should pin the following:
- Cancel before the answer sends no further 0xAC, ends with Cancelled, and lets CanStart be true immediately; a partial reply arriving afterwards is not taken.
- Cancel in the header or in the data keeps Busy until the reply ends, lets Start run meanwhile, and refuses a second Start.
- A short reply reports the announced and received counts.
- A stream inside the reply ends it after two blocks.
- Non-BCD readings are counted per set, and intact sets only are handed over.
- Damaged() stays false when only sets are left out.